Ray tests and triangle gathering on a geometry batch have to visit every triangle of the batch's layout: its strips, fans and trailing plain triangles. Today the only way to do that is the per-triangle virtual processor callback in forEachTriangle. That call is too costly for tight query loops that only read positions. We want a fast way to walk the same triangles, in the same order and winding, and to stop early once an answer is found. forEachTriangle must keep its current behaviour.

At present forEachTriangle does the whole layout walk inline. It reads indices through an optional list, and it runs each strip with positive n as alternating (a, b, c) and (b, a, c). Strips with n of 0 or less become fans around the first vertex. A strip whose length exceeds what remains of layoutTotal() ends the walk, and afterwards the rest of the layout is taken in groups of three as plain triangles. Every triangle goes through processor.processTriangle, a virtual call. The ray query I'm adding wants the same walk but with a lambda it can inline, and it must be able to stop at the first hit for anyHit. Copying the walk into the query would give two copies of the strip and fan rules that could drift apart.

So I'm moving the walk into a const template, walkTriangles, in the header. The callback returns false to end the walk, and the function returns the position where the strips ended. On an early return it gives back the strip start reached so far. The plain-triangle tail is split by whether an index list exists, which avoids the branch in at() on each triangle. forEachTriangle then keeps its ownerBunch_ check and just wraps the template, always returning true. The vertices_ null check moves inside the template. Nothing is checked against the vertex count, so the ray test has to bounds-check a, b and c itself. Tests should pin forEachTriangle's output order and winding for strips, fans, indexed and non-indexed layouts, and for an overlong strip count. They should also cover early termination.